When a sheet is copied from a workbook whose Normal style uses a different font than the result workbook's, the columns come out the wrong width on screen. Stored column widths count the digit width of the Normal font, so a sheet built in Arial 12 looks cramped or stretched once it sits in a Calibri 11 result. The copy should keep each column the same pixel width it had in its source. Where the source's Normal font cannot be measured, the user should be told the sheet may look different.

Today each source is set up once in sourceFor. That reads its styles, metadata and strings, but never works out which font the Normal style names. chooseBase only takes the theme, the date system and the styles from the base package, and writeSheet passes no column-width information into TransplantSheet. Width values are therefore copied as written. They are in units of the source's max digit width, so they draw at a different pixel size whenever the two Normal fonts differ. The date system already gets the same kind of fix in writeSheet, through a per-sheet shift set on sheetContext, and widths fit that pattern.

I record a Normal font on each SourceState, defaulting to Calibri 11 when the package has no styles part. chooseBase keeps the base source's font as the result's font. Per sheet, a decision function compares the two fonts and gives back a converter, plus a note when it can't convert, for example an unknown font name or a zero size. The note is reported as MayLookDifferent. I don't rewrite widths in the styles or change the result's Normal font, because the result has one Normal font and sheets from several sources have to fit under it. The transplant code still needs to apply the converter to col widths and to the sheet's base and default column widths. It should leave any width text that isn't a number as it is.

Tests should pin down the known digit widths (Calibri 11 and Arial 10 at 7, Arial 12 at 9), that font names ignore case, and that unknown fonts give nothing. Converted widths should draw within a pixel of the original. Equal digit widths should be an identity. The Normal font must come from the style named Normal through cellStyleXfs, not from the first font in the list.